The track walk adds statistics entries such as sample rate, bit rate, stars and play count to records it has already built, and the memory budget never charges for them. Large libraries can therefore use more memory than the budget allows. The added entries should be charged like everything else each record owns.

Today ownedBytes charges each dictionary entry as one tree node: kTreeNodeLinks plus the entry's size, rounded by heapBlock, plus textBytes for the key's out-of-line block. That formula sits inside the work-list loop, so it only runs when a whole value is measured. The format-info and play-statistics steps run afterwards and assign straight into existing records with operator[], so none of those entries reach the budget. I am moving the per-entry formula into entryBytes, declared in the header, so ownedBytes and the reader charge with the same arithmetic. Using sizeof(Dictionary::value_type) is equivalent to the current sizeof(entry).

On the reader side, a key that already exists only replaces its value. Its node is already counted, so only an insert should be charged, and insert_or_assign reports which one happened. A failed charge should stop the row loop. Values here are plain integers, so no value-owned bytes need charging. The test should set several keys on existing records and check that the charged total stays within 3% of what mallinfo2 measures.